The unit test sources do not follow the project's formatting rules. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Switch case labels and trailing comments are also laid out by hand. Running the formatter over the tests therefore produces unrelated churn. The tests should be brought in line with the formatter, with no change to what they check, so that later test edits produce clean, focused diffs.

In the LoopFileNameTest case table, the entry "a later name like a made one" is too long for the column limit when its name, its program entries and its expected names share lines. The path check in the per-loop loop is also one overlong EXPECT_EQ. I want to lay these out the way the formatter does. The table entry puts its description, its program entries and its expected names each on their own line. The EXPECT_EQ breaks after its first argument, with the second argument aligned under the first argument. The other test files need the same treatment, and there it often goes the other direction. Calls, initializers and short member bodies that were wrapped by hand but fit on one line get joined. Case labels get indented under the switch, and trailing comments get realigned. I am applying the formatter rather than hand-tuning each spot, because a hand layout would drift again the next time someone formats.

The change has to be behaviour-neutral, so I need to watch the spots where layout can touch meaning. The adjacent literals "a\xFF" and "b" must stay separate tokens. Otherwise the hex escape would swallow the b. Splitting them across lines keeps them as two literals. Comments must stay attached to the same initializer entries. No test should change its expectations. The right check is that the suites still build and pass unchanged, and that a second formatter run makes no further edits.